Recomputing balances or starting a new year currently marks the cash book as changed as a side effect. That makes the "modified" state unreliable, for example once edits can be undone. Only the document layer should decide when the book counts as changed. The file tests have to keep working under that rule.

Right now the core `BestandUpdate` sets `buch.Geaendert = true` at the end, and `NeuesJahr` does the same. The document layer is moving to applying and reverting steps (`wende`) with an explicit `SetzeGeaendert`. So a pure balance recomputation must not touch the flag, otherwise undoing back to the saved state could never clear it. I'm removing both assignments in core, not adding a parameter to suppress them, because the computation has no business knowing about the document's dirty state. The test for `BestandUpdate` now asserts the flag stays false, and the check in the new-year test goes away.

In this file's tests, `schreibenUndWiederLesen` asserted `buch.Geaendert` right after `BestandUpdate`, and that assertion would now fail. `speichernMisslingt` probably relied on the flag being set too, since a save presumably ought to clear or keep it. So both tests set `buch.Geaendert = true` explicitly before saving. That keeps their real subject, writing, rereading and failed saves, unchanged.